A chunked HTTP/1 response can make our response reader consume memory without limit. A peer can send a chunk-size line that never ends, a chunk extension that never ends, one trailer field that never ends, or an endless series of short trailer fields, and nothing stops the read. The reader should refuse such a body soon after a fixed bound is passed, not at the end of the stream, and give a clear error. Separately, `Header` should keep field order, key case and repeated values through Add, Set and Del. It should give back the memory of deleted fields, and adding a field taken from the header's own view must work.

The chunked path of `ResponseReader::ReadBody` reads a chunk-size line, any extension after a `;`, and after the last chunk the trailer section. The `limit` passed to `ReadBody` (here `1 << 20`) limits payload, but I have to confirm in the reader whether anything limits the framing itself. My reading is that it probably does not. A size line of endless `0`s, an extension that never reaches CRLF, or a trailer value that never ends would be buffered until the peer stops. Many small trailer lines would each pass any per-line check and still add up without bound. So the bound has to cover the whole header or trailer section, not only one line.

I want a single limit on the bytes spent on chunk headers and trailers, with an error message that says what was exceeded. The test looks for "chunk header or trailer longer than". Counting against the payload limit instead would mix two different things. A large body with short framing is fine, and tiny framing that grows forever is not. A per-line limit alone misses the endless-trailer-fields case. The check has to run while reading, so the refusal happens close to the bound. If it ran only once a line was complete, an endless line would never be refused.

The test needs a source that never ends by itself. I'll write a small reader that returns a head, then a fixed start, then a fill pattern repeated up to a cap of 16 MiB, and that counts how many bytes it has handed out. There are four cases: an extension after `3;`, a size line of endless `0`, a trailer value after a valid chunk and the terminating `0`, and repeated `T: 1` trailer lines. Each must fail with that message. Each must also have pulled fewer than four times `kMaxChunkHeaderBytes` from the source. That shows the reader stopped near the bound and did not drain the stream. The factor of four leaves room for buffered reads.

For `Header`, the test should pin down behaviour that any internal rework must keep. Keys are canonicalised ("content-type" becomes "Content-Type", "x-multi" joins "X-Multi"), but a key that isn't a valid token ("bad key") stays as written. Values of a repeated key keep their order. Set drops the old entries and the new value appears after the existing fields. Del is case-insensitive. After deleting 3000 three-byte fillers, `MemoryBytes()` must be below 3000 × 3, so deleted storage is really given back and not left as dead space.

The awkward edge case is `Add` called with a key and value taken from `h.Fields()`. Those are probably views into the header's own storage. If `Add` grows or compacts that storage before it copies the arguments, it reads freed memory. The test adds the first field back onto the end and checks it arrives intact as a second "X-Multi" "1". It also checks that `Values("x-multi")` then returns three values.